The setup dialog "Установки" has only two pages, "Вид" and "Считыватель". There is nowhere to choose how a card number is typed into the other program: which number format to use, which key follows the number, and whether to type without a caret. A third page, "Вывод", should offer these choices. It should show what the settings file already holds, store what the operator confirms, and open its own help topic. Operators who never touch the page must see no change: the settings file gains nothing and cards are typed exactly as before.

Today `TSetupForm` builds a tab control with two hard-coded pages. Their controls sit in a `std::array` of two vectors, indexed by the file-local `kViewPage` and `kReaderPage`. The reader page places its "type" label and drop-down by hand: the label is at 8,16 and 110 wide, and the drop-down is at 128,8 and 177 wide, with its items added one by one through CB_ADDSTRING. Help uses one fixed `kHelpContext` of 30 for the whole dialog. A third page therefore needs more than a new tab name. The page count has to be shared between the tab loop and `PageControls_`, and help has to depend on the page in front of the operator.

The output page has two label-plus-drop-down rows, format and suffix, that look just like the reader-type row. Copying the reader code twice more would be worse than one helper. I'll write `AddDropDownRow`, which takes the page, the origin, the row top, the ids, the label and a span of items. It files both controls under the page and returns the combo box. The reader page then uses it too. Its row geometry stays almost where it is: the label drops 8 below the drop-down's top, so it stays at 16, and the drop-down stays at 128 with width 177. Only the label grows from 110 to 118 wide so longer output labels fit. `CreateOutputPage` adds the two rows and the no-caret check box below them. `FormatCB_` and `SuffixCB_` hold the combos. `PageShown` reports the current tab so help can pick the output topic instead of the old single context. I'll replace the local page constants with shared page indices and a page count. `ShowSetup` accepts page 3 for "Вывод", and its comment says so. The dialog also needs a menu entry that opens it on that page.

On the storage side, the chosen options go into an [OUTPUT] section with Format, Suffix and NoCaretTyping. The awkward case is an operator who confirms the dialog after changing something else. That must not write an [OUTPUT] section, or older behaviour would quietly get pinned. So only values that differ from the defaults, or were already present, should be written. This part of the storing code still needs a careful look.

The tests should pin down the following. Opening on the output page shows the format, suffix and check-box controls but neither the port list nor the view check boxes. A Format=2 already in the file comes up selected, while suffix starts at 0 and the check box starts clear. After confirming new choices, the reader types with them, the section holds the new values, and PortNumber is untouched. A confirmed reader-only change writes no OUTPUT section and types a card as before. Help pressed on the output page opens "Помощь: Вывод номера карты" while the dialog stays open.